The "busy" rule (recording, command working, or recognition running) is spelled out in the view bindings and wired by each view to three separate signals. The model already knows when it is busy. Views like the cloud controls and transcript pane should take that state and its change notice from the model. That gives one definition, one signal, and views that stay in step.

Right now the cloud controls compute readiness with isBusy(model), which ORs session recording, appStatus working and recognition recognizing. They re-run refreshSave through followBusy, which subscribes the control to recordingChanged, workingChanged and recognizingChanged. AppModel has its own private busy() with the same three-way test, and it hands that to the cloud part. So the rule lives in two places, and every view hooks into three signals. I am making busy() public on AppModel and adding a busyChanged signal, which fires only when the value actually flips. AppModel tracks the last announced value, and an updateBusy slot on the three source signals checks for the flip.

busy() still computes fresh on every call rather than returning the stored value. That way, a slot reacting to one of the underlying signals never reads a stale value. In the cloud controls, refreshSave now reads model.busy() and follows &AppModel::busyChanged. The transcript pane gets the same treatment, and isBusy and followBusy go away. A test should check that the save and translate buttons enable and disable as recording or recognition starts and stops. It should also check that busyChanged does not fire when one busy source ends while another is still active.